When the widgets' action queue cannot be written, a tap on a widget button or a `perform` from the terminal gives no clear, consistent error. The queue may be a link to another place, or a plain file may stand where the folder should be. Both commands should then exit with status 1, print nothing on stdout, and print to stderr "Die Aktion wurde nicht gespeichert: " followed by the reason. Both should give the same text. Nothing may change: no overlay entry, no file written through the link, and the task still shows as due. Today the user cannot tell that the action was lost.

Today the store's write paths mostly return nothing. `SharedStore::enqueue` returns an empty optional both when there is no shared folder and when the queue folder is a symlink, so the caller learns that it failed but not why. `writeState` returns void and drops the outcome of `writeFileAtomically`. Its comment says the action file already stands and the snapshot catches up. `mutate` is the one place that explains itself, and it does so by printing "Widget-Zustand nicht geändert" to stderr when the lock is not held. The public actions (`toggleTask`, `grade`, `toggleReveal`, `toggleNoteCheck`) return void. The tap and perform commands therefore probably cannot report a failure, and I expect they exit 0 even when the action never reached the queue.

The fix is to carry the failure and its reason up to the command, and not print from deep inside the store. `writeState` and `mutate` become `foundation::Outcome`, with text such as "kein gemeinsamer Ordner" or `widgetkit::systemErrorText` of the error code. `mutate` passes the lock's own outcome on instead of printing it. The queue write becomes a `foundation::Result<Enqueued, std::string>`, and its symlink refusal names the path and says it "ist ein Verweis und wird nicht benutzt". A file standing where the queue folder should be should surface through the system error text as "ein Teil des Pfads ist kein Ordner"; that mapping still needs a look. Each public action then returns an Outcome. Tap and perform both print the same German prefix and the reason, and exit 1. Keeping the message in one place at the command level is what keeps the two commands identical.

Order matters. The overlay must not be updated when the action file could not be written, or the widget would show the task ticked while the app never hears of it. So a failed queue write has to return before `mutate` runs; I need to confirm that in each action. Nothing may be written through a link either, which the symlink check gives as long as it runs before any write. The existing store tests should assert `.ok()` on every call, so a silent failure in the happy paths shows up as well.

The command test covers both plants: a directory symlink to a sibling folder, and a plain file named "Aktionen". For each, it renders to find the ToggleTaskIntent button frame and taps its centre. It then expects status 1, empty stdout, the prefix at the start of stderr and the reason somewhere in it. It runs `perform ToggleTaskIntent taskId=t1 done=true` and expects the same stderr. It renders again and expects "Protokoll abgeben" still there, no widget-state.json, and an empty link target.